Deleting many cases at once produces unusable reports when they fail for the same reason. If a whole day's folder is locked or belongs to another user, the "files kept" box adds one line per case and can grow taller than the screen, pushing its button out of reach. Cases whose folder could not be renamed out of the way are counted, but the box never says why. Files left behind produce one box per case. Each distinct cause should appear once, in the user's language, with the number of cases it affected, in a box that fits the screen.

Today `DeleteCases` loops over the selected cases and counts both `FolderKept` and `FolderRefused` results into one integer. For refused folders it also appends each case's `error` text to a growing string, so every case adds a line. A `FolderKept` result, where `Below::Rename` fails to move the case folder aside, returns with `error` still empty. That case is counted, but nothing says which folder stayed or why. Cases that were deleted but left files behind are pushed onto a vector, and each one gets its own `ShellMessageBox`. With a hundred cases of one unwritable day, that is either a box of a hundred near-identical lines or a hundred boxes in a row.

The root problem is that the loop has no idea which failures are "the same". The error text alone is a poor key, because it names a per-case path, so two cases refused for one reason still read differently. I'll have `DeleteOneCase` hand back a second out-parameter, `cause`: a short key that cases refused alike share, separate from the human words in `error`.
- For a refused folder the key is "refused" plus `found.error`.
- For a failed rename it is "kept" plus the errno.
- For leftovers it is "left" followed by each `LeftBehind` entry's error code.

`DeleteCases` then feeds `(cause, error)` into a tally that counts cases per cause and keeps the words of the first case that had it. The kept box becomes the existing `CaseFilesKept` sentence with the total, then a newline, then the tally text. The left-behind cases get a single box holding their tally text.

I considered deduplicating on the error string instead, or dropping the details and showing only a count. The first fails because the paths differ per case. The second throws away the reason, which is exactly what the user needs in order to fix the permissions. Keying on errno-based causes keeps the reason and collapses the repetition. The trade-off is that a merged line names only the first case's folder, with the count beside it. For a locked day that first folder is representative, which is acceptable.

For the rename failure, `errno` has to be read immediately after `Below::Rename` returns false, before `FolderRefusedText` or `Paths::ToWide` can disturb it, so I'll capture it into a local first. That also needs `<cerrno>`. The path I report is `found.day.Path() / found.name`, the folder that actually stayed.

The tally's text puts the count on its own line when the words already span several lines, so `LeftBehindText`'s multi-line lists stay readable. The declaration comment for `DeleteOneCase` in the header has to describe the new parameter and the widened meaning of `error`.

An existing test matches the kept box exactly against the formatted `CaseFilesKept` sentence. Since the box now continues with the causes, that test should accept text that starts with the sentence followed by a newline. A new test should delete a large batch (112 cases) of one day in two setups, each in a non-default language:
- the day folder is made read-only, so nothing in it can be renamed;
- the day folder is created by another user, which is skipped unless the test can run as another user.

It should pin down that the kept box states the cause once with the count and uses the translated refusal wording. It should also check that the shown box's frame fits within the screen's available geometry with its OK button on screen. Finally, it should confirm that no second wave of per-case boxes appears.